Exporting data from a pool should work from the pool document itself. The export writes the pool's jobs and frames, together with the slave list's records (or, for a tool with no slave list, those of a Slaves.dat). Today the export only takes a separate slave collection and job collection, so nothing checks what a real pool produces. It needs a test that covers three slaves: a PC slave running under the pool's enabled override, a Mac slave whose override is off, and an on-line slave outside the pool. Each should show the slave executable it actually uses.

The export tests so far all live in the DataExport fixture. It builds its own jobs and a slave list and passes them to ExportData or ExportDataCommand as loose collections. Reading back an exported table is a member of that fixture, Read, which loads the file with a 1 << 20 limit and runs ParseTable on it. No test starts from a CPoolDoc. The pool-level entry points are the new ExportPool and a pool overload of ExportDataCommand, both of which take the jobs from pool.Jobs(). So I want coverage from a real pool with joined slaves.

I'll add a second fixture built on test::PoolFixture, the same base the pool options sheet tests now use. It gives me documents, list, Join and OnLine. Because this fixture is not a DataExport, Read cannot stay a DataExport member. I'll turn it into a free function next to ParseTable so both fixtures share it, rather than copying it. The new fixture also holds a UtcTimeZone, probably so time cells come out the same on every machine, and a ScratchFolder to write into. That needs the pool test support header included.

The test should cover the mix of cases that makes the Slave Exe column interesting. The pool gets a PC override that is switched on, pointing at C:\Farm\Slave16.exe. It also gets a Mac override that is switched off, though its path /Applications/Unused is still filled in. PC1 joins the pool, and so does Mac1, set to the Mac platform. A third slave, Idle, is only on line and is given C:\Old\Slave.exe directly on its record. I expect PC1 to show the override path. Mac1 should not show the unused path; it should show /opt/zen/slave, probably what the fixture's Join gives a slave with no active override. Idle should keep its own executable. ExportPool only forwards the records it is given, so whatever fills in slaveExe for pool members happens when slaves join. The test exercises that path end to end without caring where it lives.

The test pins down several things. The result is all three tables written (ExportResult{true, true, true}). The slaves table has four rows, a header and three records, in the order the slaves came on line, and the name-plus-exe pairs are as above. The jobs table has a header plus the one job named "Shot". The frames table has one row per frame of that job plus a header and passes ExpectAligned. The row order for slaves is an assumption about how list.Records() orders things, and it still needs a look if the test turns out flaky.

No production change is needed in this file. The export function and its header declarations are elsewhere. ExportResult's equality, Cell and ExpectAligned are already used by the existing tests, so the new test reuses them unchanged.